The colour range for the frame-end circles (the result minimum and maximum) is kept in the settings. So loading section values changes the settings, and the dialog and the render command each copy the range by hand. The range should belong with the results and follow the loaded section values, with no duplicated code.

At present the dialog's loadSections stores ReadSectionStep's output in results_.Ends. When Ends.Any is set, it copies Ends.Max and Ends.Min into settings_.ResultMax and ResultMin. The render command repeats that copy after LoadResults. Because the range lives in TSettings, the dialog has to take settings by non-const reference just to write two doubles that are really part of the result data. I am moving ResultMin and ResultMax into TResults, with small nonzero defaults of -0.0001 and 0.0001, and adding one helper in Results.cpp. The helper moves the ends in and sets the range only when Any is true, so a step with no values keeps whatever range was set before.

ClearResults zeroes the displacement and end values but leaves the range alone, and the header comment should say that. The dialog's apply now writes into results_, and its settings parameter can become const. The painter code that reads the range will need to switch to results too. A test should check three things. Loading ends with Any set should copy Min and Max. Loading ends without Any should leave the earlier range in place. ClearResults should keep the range.